The pixmaps cache of the world object views remembers every failed picture read for good. That is right for a file that is missing, a folder, not a regular file, undecodable or cut short. It is wrong when the read failed only for a passing reason, such as the process running out of file descriptors or memory. Today such a picture stays broken until the catalogue is reopened, even after descriptors are free again. Passing failures should be retried at the next request, whether the picture is asked for directly or decoded ahead. Failures that come from the file itself should still be read only once, and tests should prove both.

Today `Pixmaps_cache::Store` keeps a plain map from path to `std::exception_ptr`. `read` rethrows whatever is stored for a path. Its catch-all stores every exception that escapes. `decode` skips any path found in that map. So one EMFILE during a busy moment poisons the picture for the life of the store. Because many objects share one picture, that single transient error spreads to all of them. Keeping file errors once is meant to avoid rereading broken files, not to freeze passing trouble.

The fix belongs in the store. I am replacing the map with a small `Lasting_failures` holder that keeps only errors caused by the file, so errors like too many open files or no memory are not kept. `read` asks it to rethrow if it holds the path and hands it each caught exception. `decode` asks whether it holds the path rather than counting map entries. I considered clearing failures on a timer or on each `decode` call. Both would reread truly broken files and break the promise that such a file is read once. Sorting errors by kind keeps that promise and fixes the transient case. The header comments need the same split: "because of its file", and a sentence saying a failure of the moment leads to a fresh read.

In this test file, the existing faulty-picture set only covers missing, undecodable and cut-short files. Folders and FIFOs also count as lasting failures, so I am adding `objects/folder.png` through `mkpath`, expecting EISDIR, and `objects/fifo.png` through `mkfifo`, expecting `not_a_regular_file()`. Those add the `sys/stat.h` include. The mending step then has to cope with a directory. `QFile::remove` won't delete one, so I call `QDir(name).removeRecursively()` first, then remove and copy as before.

The current read-once test only checks that the same error comes back. It never proves the file was not opened again, and that is exactly what could regress once some failures are retried. I am adding a read counter over the `objects` folder. Before each count I wait for `QThreadPool::globalInstance()` to finish, since pictures decoded ahead are read on pool threads and a count taken too early would be racy. After the first round, each regular file should have been read twice, once by `cache_` and once by `ahead`. The folder and the FIFO should show zero reads, since they are never opened; `QFileInfo::isFile` picks the expected value. After mending, the reopened cache reads each file once more, so the count must be exactly one above the first round. That shows the first two caches neither reread the file nor decoded it ahead again.

For the transient case I am writing a new test that loops over direct and ahead requests. Inside a scope that uses up all descriptors, `get` must throw a `boost::filesystem::filesystem_error` whose code is EMFILE. When decoding ahead, `decode` runs first, so the pool thread hits the shortage. Once the scope ends, `decode` is called again in the ahead case, which checks that `decode` no longer skips the path. Then `get` must return the 4×4 picture.

One edge case is a pending picture that failed on a pool thread with EMFILE. Its error reaches `get` through `picture->take()` inside `read`'s try block, so it goes through the same sorting as a direct read. Another thing to watch is that the descriptor-exhausting helper must give its descriptors back on scope exit, before the retry, or the retry would fail for the test's own reasons.